When a search returns a very long list of hits, the results table's storage grows by reallocating and moving every row it already holds. That slows the Search page during large searches. Appending more hits should not move or copy the rows already held.

Today SearchResultModel keeps its rows in a std::vector. AppendHits reserves room for m_rows.size() + hits.size() on every batch, so each batch that runs past the current capacity reallocates and moves all existing rows. With many small batches over a long search, that is repeated whole-list moving on the interface thread. A std::deque grows in blocks and leaves existing rows where they are, so I am switching m_rows to a deque and dropping the reserve call, which a deque does not offer. Reserving more aggressively inside the vector would only hide the cost, because a very long list still ends up being moved.

SortByColumn also builds its sorted copy as a vector with reserve, so it becomes a deque too and is then moved back. SearchResultOrder accepts only a vector, so I am turning its body into a template and adding a deque overload next to the vector one. That makes a bare {} argument ambiguous, so the test has to name std::vector explicitly. Tests should pin down that both overloads return the same order. A search-bench run timing the page on its own would then show whether responsiveness improves.